Two things look wrong in the printed document list and sales summaries. Column titles that do not fit their cells get chopped: the header shows "Data płat" and "Zap" instead of "Data płat." and "Zapł.". A title should rather be printed smaller so it stays whole. Also, the summary by day labels each date with a short weekday name that is kept apart from the one the document number pictures use. The two could drift apart. Both should give the same name, "pon." through "niedz.". Numbers already issued must keep the text they were stored with.

Today the summary by day builds its period label from ui::formatDate plus a local ShortDayName helper that sits in the report helpers. Number pictures expand their day-of-week token somewhere else. The storage side suggests the pictures once wrote "Pn" while the summaries wrote "pon.". Two tables of the same names is the real problem. I want a single ui::shortDayName (and a matching ui::shortMonthName) in the Polish formatting module, next to ui::dayName. The summaries then call it, and the number pictures probably should too. The local helper and its declaration go away. I prefer this to keeping both tables and only testing that they agree, because then they cannot drift at all.

The header truncation comes from the canvas. printFitted cuts the text from its end once it overflows the cell. I am changing the canvas to drop the font in half-point steps first and to cut only below the smallest size. Amounts and dates are never cut. With that, the header titles print in full, and this file's empty-selection test must expect "Data płat." and "Zapł." now, with its comment saying titles are made smaller, not cut. The currency code beside the sums should be placed between the cell margins instead of centred on the cell's middle, so it stays inside its cell too.

Edge cases for the names: Sunday is "niedz.", the longest one, and anything outside 1..7 gives an empty string, as the old helper did. A number already stored as "1/Pn" must stay that way when the document is saved again. Only new numbers get "pon.". That belongs in the storage tests.

Here I add a test over a full week, Monday 2 to Sunday 8 March 2026, one document a day, printed by day. For each date I expand "<ddd>" through ExpandNumberPicture, which needs the NumberCounters header. I check that it gives the expected name, and that a row starts with the running number, the year, and the formatted date followed by that same name in brackets. That ties the summary label to the number picture output directly, not just to a fixed list.